Baselines in the benchmark are measured once per run and then shared by every row that compares against them, so a row's figure and its baseline are taken at different moments. On a shared machine, a busy spell can skew one and not the other, which makes the ratio unreliable. Each row should measure its figure and its baseline side by side, so that background load affects both equally.

Today `Context::cached` keeps a `QHash` of doubles keyed by name. The baseline helpers, `importFloorSeconds` and `twoListReadsSeconds`, compute a median once, store it under a key and hand it back to any later row. The row then takes its own median in a separate block of runs. If the machine is busy during one block and quiet during the other, the ratio against `Target::timesBaseline(3)` moves for reasons that have nothing to do with the code. The cache exists only to share baselines, so I drop it, along with its member and the `QHash` include.

I add `interleavedMedians`, which alternates the two, baseline first and then figure, for the given number of runs. It returns a `Figure` holding both medians, and each row sets its note afterwards. To get each median I reuse `medianOf` by feeding it the stored results in order. That way the even-count averaging stays in one place and isn't copied.

The baseline helpers become single-run functions, `importFloorRun` and `twoListReadsRun`, and both rows switch over to the new function. Runs go from 5 to 7 in both rows, which are probably the only users, though that still needs a check.

A test should check that the calls truly alternate, starting with the baseline, and that each median is right for both odd and even run counts.